The protocol log copies FinTS messages and other text into the day file unchanged, control characters included. A binary encrypted segment, for example the eight zero bytes after "@8@" in an HNVSK header, therefore writes raw NUL bytes into the file. Escape sequences and DEL also pass straight through and can confuse terminals and editors. Control characters should appear in the log as readable escapes. Tabs and ordinary non-ASCII text such as umlauts should stay as they are.

Protokoll::zeile builds each log line from the timestamp, the bracketed source such as "[Bank]" and the message text. schreibe then puts that line into the day file pennyquill-YYYY-MM-DD.log. The message text goes in verbatim, so whatever bytes a bank message carries end up in a plain-text log. A FinTS binary field like "@8@" followed by eight NULs leaves the file with embedded zero bytes. ESC, the C1 control U+009B and DEL pass through as well. I want each such character rendered as a backslash-x escape with two uppercase hex digits. NUL becomes \x00, ESC \x1B, DEL \x7F and U+009B \x9B. This should happen inside zeile, so the text that schreibe writes and the text zeile returns are the same.

The rule needs a clear edge. C0 controls other than tab, DEL and the C1 range are escaped. Tab is kept because it is harmless and readable. Umlauts and other printable Unicode must not be touched. The newline that ends the line is appended after the escaping. I still need to check whether messages can contain CR or LF, and how those should look. The test runs three cases through both zeile and schreibe: the HNVSK NUL run, the mixed controls, and a tab-plus-umlaut line that stays unchanged. It then reads the file back and asserts it holds no '\0' and does contain the literal "@8@\x00\x00".